Tests that drive the launcher can't tell which pages the main window's tab boxes showed. They only see the final state, so a page that came up and was replaced a moment later is missed. Tests need a record of every page switch in every tab box, from the moment the main window opens, and a way to read it over the test channel.

The test services class already overrides the default launcher services to fake drive space and to record shell opens, sounds, balloons, flashes and the pre-download's start and pause. Each record lives in a vector and is guarded by the lock, because the fake is set on thread 0 and read on any thread. Nothing watches the main window's tab boxes, so a page that flickers on and off is invisible. I will override OpenMainWindow. It lets the default open the window, then walks the root with FindControl to gather every ui::TabBox and attaches a kEventSelect listener to each one. Each listener appends the box's name and the page index taken from wparam, under the lock. Hooking in at open time means the listeners are in place before any engine message can switch a page. If the window or its root is missing, I keep the success result and simply record nothing.

One edge case: a child's select event climbs with the child as sender, and that probably skips the box's own listeners, so only the box's real selections get recorded. The channel also needs a "pages" command that returns the records as box/page entries. A test should confirm that a page shown only briefly still appears, in order.